Preference text that holds a valid JSON document followed by junk, such as a half-overwritten file or two documents run together, is currently accepted and silently truncated to its first value. Such text should be treated as damaged. Trailing white space and trailing zero bytes should still be accepted.

Right now `parseJson` hands the text to `cJSON_ParseWithLength`. That parses the first complete value and returns it without saying how much of the input it used. A file like `{"a":1}garbage` therefore comes back as a perfectly good object. I can switch to `cJSON_ParseWithLengthOpts` and pass `require_null_terminated` as false, which gives me the end pointer. Then I check the rest of the view myself. I could set the library flag to true instead, but it probably looks for a terminator at the end of the buffer, and a `string_view` need not have one. Doing the check myself also lets me accept trailing zero bytes, which some writers leave behind.

Edge cases to handle: a null result or null `end` still means failure, and empty text already returns nullptr. Tests should cover these cases. Trailing garbage and two concatenated documents must be rejected. A trailing newline, CR/LF, and trailing NULs must still parse. The file loader's `load` needs the same trailing check. Whether it should also tolerate zero bytes is worth a look.